Several ways to break or stall the database server remain. When SQLite quotes a client's bytes in an error, for example a bad JSON path, the message can contain bytes that are not UTF-8. The server then cannot send it, and the client never learns why the query failed. Client SQL can also switch a database out of WAL or into exclusive locking, which stops the server's other connections from sharing it. A query can build a value too large to send. Deleting a database can leave its WAL and shared-memory files behind. A connection also cannot tell when its database has been deleted or recreated under it. Each of these should fail cleanly with a clear error and leave the database usable.

Today `ServerError` inherits the `runtime_error` constructors, so it stores whatever text it gets. Much of that text comes from `sqlite3_errmsg`, and SQLite copies the offending input into it. `json_extract('{}', cast(x'ff' as text))` yields "JSON path error near" followed by a raw 0xFF byte, and an error response carrying that byte cannot be encoded. I will give `ServerError` its own constructor that runs the text through a new `protocol::toValidUtf8`, which replaces each bad byte with U+FFFD. Mending at the one point where errors are built covers every throw site and keeps SQLite's reason readable. Rejecting the text or stripping the bytes would lose that reason.

The authorizer already refuses ATTACH, DETACH, transaction control and the directory pragmas. It does not touch `journal_mode` or `locking_mode`, so a client can leave WAL or take an exclusive lock. For SQLITE_PRAGMA, arg2 is the value being set, so I refuse these two pragmas only when arg2 is present. Reading them stays allowed, and a schema prefix such as `main.journal_mode` still reaches the same check because the pragma name is arg1. A database may already have been left out of WAL on disk, so every open has to make sure it is in WAL again. Where those opens happen still needs a look. I also set SQLITE_LIMIT_LENGTH to `protocol::kMaxFrame` on connections that run client SQL. A value longer than a frame could never be sent anyway, and with the limit `randomblob(900000000)` fails as "too big" before it is built. With ATTACH at limit 0, VACUUM INTO also has nowhere to put its target, and I will note that in the comment.

In WAL mode a database is more than its main file. `removeDatabaseFiles` removes the main file first, because while it stands its WAL still holds committed pages. It then removes the -wal, -shm and -journal files. If the main file cannot be removed it throws at once. For the side files it records the first failure, keeps trying the rest, and throws naming that file. Whatever code deletes databases now should call this function. For stale connections I record the device and inode at open. `isStillAtItsPath` then stats the path again and returns false if the path is gone, is not a regular file, or names a different inode. Comparing paths alone would miss a database that was deleted and created again under the same name.

The tests should check that journal_mode and locking_mode refusals come back as "not authorized" and leave the connection usable. A query whose error text is not UTF-8 should be answered with U+FFFD in place of the bad byte, both alone and inside a batch. The oversized blob should be refused. A database left out of WAL should be back in WAL after it is opened.